When the copy already exists under its final name and a later step fails, today's copy command gives no fitting answer. The later step can be the folder's flush, or a write error that only turns up at the close. Neither "write failed" nor silent success is right. The user should hear that the file was copied, along with what may still be wrong and the system's reason. This matters because the data is really there but may not be durable or complete.

The copy test suite treats a failure in one of two ways: the write failed and the copy ends, or the copy succeeded. A failure after the destination is named falls into neither. The named file can be read back with the full content, yet the folder entry may not be on the medium, or the close may report a late write error. I want a distinct warning in that case. It should start "The file D:\out.bin was copied, but", then give a cause-specific clause, then a line break and the errno reason. It uses style 48 and the kTalmo title. The destination file must stay in place.

To test this, the destination needs a way to inject errno values for the folder flush and for the close separately. I'll add a static setter on rt::Destination, rt::Destination::setFailuresAfterNaming. resetTestSwitches must clear it, otherwise it leaks into later tests. The test is data-driven with two rows, each failing one step with EIO. It checks the single message text, its style, its title, and that the file still reads back byte for byte. The copy code itself probably needs a look, so it can tell these post-naming failures apart from ordinary write failures.